The countdown window builds its own Chinese sentences for each problem with the settings file. These cover a missing file, a folder that could not be made, too few lines, a bad date line and unreadable title or heading bytes. Because the wording lives in the window, the settings store cannot be tested for it. The same messages should come from the store's own trouble reporting, with the wording kept as it is today.

Right now CountdownTick::troubleText switches over load.status itself. It returns nothing for a clean Ok load. For Ok with TextsStatus::Replaced it writes a special sentence about line 3 and 4 showing "\uFFFD". For the failure statuses it picks a reason: openTrouble's text, "前 64 KiB 内不足四行" or "第 2 行不是有效的日期". It then wraps either folderTrouble's text in the "无法创建设置文件夹" form, when folderTrouble is set, or the reason in the "无法读取设置文件" form, and appends the sentence about whether the countdown goes on. The "64" is hard-coded even though the read limit belongs to the store. The wording also duplicates what FileTrouble::message already does for other operations.

I move the classification into SettingsStore::troubleOf. It returns a FileTrouble with new kinds for too few lines, a bad target line and unreadable texts, plus operations that name the settings file and the settings folder. The window is then left with only the goes-on suffix, and it skips that suffix for no trouble and for UnreadableTexts, since that case is not a failure and adds nothing. A folder trouble has already named its own CreateFolder operation, so re-labelling it needs a way to override the operation rather than keep it. The too-few-lines text should derive its KiB figure from kMaxReadBytes. Tests in the store should pin each sentence exactly: a clean read, missing, folder not made, two lines, no date, and undecodable bytes. The QDir include in this file then probably becomes unused.